The send time-out does not cover the whole send. At present the clock only starts after the port has been looked up and opened, and that look-up may read the configuration file, so a slow read can make a send take longer than the configured time-out. The time-out should bound the full call. A malformed time-out should still be reported after a malformed port.

Right now TrySend looks up the port with LookUpPort, resolves it to a target device, and only then reads the time-out with LookUpTimeout. It builds the Deadline just before calling Send. The comment I plan to add notes that the port look-up may read the configuration file. Any time spent there is outside the deadline, so a caller who sets a time-out can wait longer than that in total. The fix is to read the time-out and build the Deadline before LookUpPort. I cannot just move the early return with it, because then a bad time-out would be reported ahead of a bad port, and the error precedence has to stay as it is. So I will keep the validity result and the error text in their own variables, timeoutValid and timeoutError. I will keep using timeout, default-initialised, for the Deadline even when it is invalid. The "setting.name: error" message is raised at the same point as before, after the port checks.

Tests should check that a bad port combined with a bad time-out still reports the port error. They should check that a bad time-out with a good port gives the prefixed time-out message. They should also show that a slow configuration read counts against the deadline, probably by stubbing a delayed look-up.